Today the pending money calc-order deltas reach table MoneyCalcOrder only at Commit. So CalcBC and FastCalcBCAll recalculate from a table that is missing the orders booked outside a transaction. Both recalculations should count every stored order. The comments on the pending deltas should say who applies them.

Today Commit walks m_pendingMoneyCalcOrders itself. For each delta it looks up the stored row by client, direction, ISIN, price and status, and adds the delta less its previous quantity. The sum is taken in 64 bits and refused outside the int32 range. A row that reaches quantity 0 is deleted, and the list is then cleared. The recalculations read the table without applying any of this, so their order levels miss those deltas.

I am moving that loop into a shared helper, ApplyPendingMoneyCalcOrders. It takes a caller name so the error message says who failed. Commit and FastCalcBCAll call it first, and CalcBC calls it right after refusing an empty code. Copying the loop into each recalculation would risk the copies drifting apart.

This means the description of what consumes leftover deltas has to change too. The ConsumePending comment now names recalculations next to Commit. The BeginTrans, RecordStored and header comments need the same update.

Tests should pin down three things. First, a delta pending before CalcBC or FastCalcBCAll is counted in the recalculated levels. Second, a Rollback inside a transaction gives the carried deltas back. Third, a pair outside the group picks up the applied deltas at its next calculation.